After an MP3 encode finishes, the editor asks whether to delete the play list whenever that list holds two or more items, even when the encode was just a saved segment. The offer to delete the list should appear only after an encode that joined the list.

Today Mp3Enc1_EncodeFinished shows the done message and then asks kPromptDeleteList whenever m_playList->count() is at least 2. Nothing tells it which encode just ended. CmdSaveas_Click, which encodes one segment, goes through the same finish handler, so saving a segment offers to wipe an unrelated list. I could compare file names or check whether the concat wave exists. But the plainest fix is for the play list object to carry a flag for "the running encode is a join". I set it when an encode starts and read it once at the finish. takeJoinEncoding uses std::exchange so the flag clears as it is read, and a stale true cannot leak into the next encode.

For this to hold, startEncode has to report whether the encoder accepted the start. A refused start brings no finish event, so the flag must only be set on success. The segment path sets it false, and the join path probably needs to set it true after its own startEncode. That path still needs a look. I read the flag at the very top of the finish handler, before the failure return, so a failed encode clears it too. A test should check that a segment save with a list of two or more items gives no delete prompt, and that a join's success still does.